On the classic relay test panel, each channel button shows its caption in the inverse of its background: magenta on green for closed and cyan on red for open. Both captions are hard to read. The panel also offers all its channel buttons whatever board answers, even though the board's reply to 全闭合 says how many channels it has. Closed channels should stay green and open ones red, each with a caption that reads well on it. Channels beyond the board's count should not be offered. The integration tests that drive this panel through a real window should check both.

This integration test opens a full window against a simulator in both editions, brings up the relay test panel, and clicks through its buttons. Today it checks colours by comparing each channel button's style sheet to two hard-coded strings: green with magenta text for closed, red with cyan text for open. Those inverse captions are the complaint. Their contrast is poor (the panel's own unit test puts them at about 1.0 and 2.4). The panel is moving to a background colour plus a caption picked by a shared helper, readableTextOn. So fixed style strings in this test would either break or lock in the old colours.

Rather than copy new literal colours into this file, I'll build the expected style from the panel's own constants, kClosedColour and kOpenColour, and from readableTextOn. A small lambda will compare a button's style sheet with "background-color: …; color: …;" filled from the background's name and the readable caption's name. That way, if the chosen green or red changes, this test still says what it means: closed uses the closed colour, open uses the open colour, and each caption comes from the contrast helper. The real contrast threshold is better pinned down in the panel's unit test, which can measure the ratio directly. Here I only need to know that the window path produces the same styling. I'll include the text_contrast header for this.

The channel count comes from the board's answer to 全闭合. In this scenario the test has just clicked closeAllButton and seen all eight channels closed on an eight-channel board, so that is the natural place to check it. At that point channelCount() should be 8, channel 8 should still be enabled, and channel 9 should be disabled. Checking both sides of the boundary catches an off-by-one either way. A failure there goes into the same failures list as the other steps, as "channel count".

Separately, the test calls installClassicMenus by hand after building a Classic window, in three places, and includes classic_window.h just for that. Other tests are dropping the same call, so the window probably installs its classic menus itself now. I'll remove the calls and the include, but the window constructor still needs a check that the Classic menus really appear without them. Otherwise the menu-driven steps in the address-setting and panel tests would fail in a confusing way.